The fuzz harness for the HEX file reader only checks that a file that exists yields 0 or -2. Loads are meant to report which line is invalid and why. The harness should also check that every rejected file gets a sensible line number and a reason, so that gaps in error reporting surface.

Today the harness writes the fuzz input to a memory or temporary file and calls ReadHexFile(filePath, memory). It aborts if the result is anything but 0 or -2, since -1 should not happen for a file that exists. The reader is gaining an optional FileError out-parameter that, on -2, holds the failing line's number and a reason string. Nothing exercises that, so a path that returns -2 without filling it in would go unnoticed. I'll pass a FileError and abort on -2 if the line is 0, the reason is null, or the line exceeds size + 1.

That bound follows from line numbering: lines count from 1, and each byte can end at most one line, so no invalid line can lie past size + 1. An input with text after a Ctrl-Z still has to name some line within that bound. The message prints the line with %lu, which probably fits the reader's unsigned long counter, and prints "(none)" when the reason is missing. The header comment should say the load names the line and the reason.